When the program fills a one-line text box or an editable drop-down, long text shows its tail: the cursor lands at the end, so the start of a path or file name scrolls out of view. The box should open on the start of its text. If the user is typing in that box when the program refills it, their cursor should stay where it was. Control colours are also painted in several different ways across the forms: style sheets, hand-built palettes and this file's own helpers. Setting a back or fore colour should look and behave the same everywhere.

Today `WidgetControls::SetText` calls `setText` on a `QLineEdit` and `setEditText` on an editable `QComboBox`. Qt then leaves the cursor at the end of the new text, so a box narrower than its content scrolls to the tail. The same direct `setText` calls appear in the forms, for the COM timer boxes, the log folder, the command file name and the count box. A long folder path therefore shows only its last few characters, and those are the least useful part.

I'll write one small helper that wraps any fill of a line edit. It records whether the box has focus and where its cursor is, runs the fill, and then sets the cursor. An unfocused box goes to 0. A focused box goes back to the user's old position, clamped to the new text length so a shorter text can't push the cursor past its end. I'll make it a template over the fill, not a function taking only a string. That way the editable combo can go through `setEditText` on the combo itself while the helper acts on `c->lineEdit()`. The combo's line edit also doubles as the editable test, because `lineEdit()` is null exactly when the list is not editable. A public `SetBoxText` that takes a string and ignores a null box covers the common case, and the forms can call it. One caller should keep its current behaviour: the folder-browse handler in the COM form deliberately moves the cursor to the end after setting the chosen folder, and I'll leave that as plain `setText` with a comment.

The colour code in this file has its own `ColorOf`, `BackRole`, `ForeRole` and `SetRoleColor`. They pick a palette role by widget type, turn a BGR value into a `QColor`, map `kButtonFace` to the application palette's colour for that role, and switch on auto-fill background except for a label that is reset to `kButtonFace`. Meanwhile the answer label, the rank markers and the port list each paint themselves differently. The port list even uses a style sheet, which fights with palette changes. Rather than copy these helpers into each form, I'll move colour painting into shared `PaintBackColor`/`PaintForeColor` functions, probably declared next to the colour values the forms already include. `SetBackColor` and `SetForeColor` then just forward to them. Once that happens this file no longer needs `QApplication`. Whether the shared versions keep the same role choice and the label auto-fill rule still needs a careful look as I move them.

The callers have to switch to BGR values. Pure red becomes 0x0000FF in the answer label. The rank markers' blue needs its bytes swapped, while the pink, 0xFFC0FF, reads the same either way. The port list's light green, 0x80FF80, reads the same either way. Clearing the port colour becomes a paint with the window background value instead of an empty style sheet. The editor's running-line colour should go through the same value-to-colour conversion, so that black and orange mean the same thing there as on the controls.

There are some edge cases. A null widget from `Need` should be harmless, so the shared painters must accept null. A non-editable combo still selects by `findText`, unchanged. A focused box whose text grows keeps the user's cursor without clamping. One that shrinks gets the cursor clamped to the new length.

Tests should pin down the following. After `SetText` on an unfocused line edit holding a long string, `cursorPosition()` is 0. With focus and the cursor at position k, it stays at k, or at the text length when the text is shorter. An editable combo behaves the same through its line edit. A non-editable combo selects the matching item. `SetBackColor` with `kButtonFace` on a label leaves its look as the default, and a real colour fills the background with the right channel order.